Every sf6tool subcommand handler repeats its own name as a string literal in usage errors and in the prefix on zip messages. A typo, or a command renamed in the command table, silently makes those messages name the wrong command. The messages should always use the name the command is registered under, so they cannot drift.

Today each Run* handler takes only the args and CommandIo. It passes a literal such as "ls", "csv" or "--version" to UsageError, to layoutOrComplain and to OpenZip. OpenZip captures that const char* in the message sink and prints "sf6tool <command>: caption: text" on io.err. The name also lives in the kCommands table, so every command has two copies of its name that nothing keeps in sync. I'll give handlers the CliCommand they were dispatched through as their first parameter. OpenZip will take a const CliCommand& and capture command.name by value in the lambda, so the sink does not depend on the command object's lifetime. UsageError changes to take the command as well, and layoutOrComplain gets command.name.

The handler signature in CliCommand has to change, and so does the dispatcher that calls it. Both still need checking, and so does the header for OpenZip. Some hand-written messages, like "sf6tool csv: nothing extracted", still carry literals; I'll leave them for now. A test should check that a wrong argument count and a zip message both name the command as it appears in the table.